When a paste of outline items fails partway, for example on damaged or truncated clipboard data, the items created before the failure stay in the outline, sometimes as a half-read item. A failed paste should leave the outline exactly as it was before. Ordinary file loading should keep whatever it managed to read.

Today readItems creates one item per record in bytes at code relative to ref. It reads each one from the stream, and on a read error it only sets result.ok to false. Every item in made stays in the tree, the last of them possibly half-filled, and result.selected still points at the first one. That suits loading a document but not a paste. I add an optional allOrNothing parameter, defaulting to false so existing callers keep their behaviour; the paste path probably needs updating to pass true, which I still have to check. On failure I remove the made nodes in reverse order through outline.removeNode, clear made, and null result.selected so nothing selects a node that no longer exists.

One edge case: if the items went under a parent that had no children before, that parent is left empty and its icon goes stale. So I take the parent from made.front() before removing anything, and afterwards call RefreshIcon on it if it has no children, the same way TLeafNote::Delete does. If made is empty there is no parent to look at. A test should feed truncated bytes with allOrNothing set and check that the outline is unchanged and that result.selected is null. A second test should check that without the flag the items already read are kept.